A chunk-size line that has no hexadecimal digit at all, such as a blank line or one starting with ";", is read as size 0 and taken for the last chunk. A broken body then looks like a cleanly finished one. Such a line should be rejected as an error.

Today read_size collects hex digits until the first other byte and checks only that there are no more than kMaxSizeDigits digits and that the value fits in INT_MAX. It never checks that any digit was read. With no digit, v stays 0, the rest of the line is skipped, and the caller gets size 0, which means the end of the body. A stray blank line after a chunk's data, or a line like ";x", quietly ends the body and hides the corruption.

The digits counter already exists for the kMaxSizeDigits limit, so I only need to fail when it is zero, in the same check as the INT_MAX bound. A literal "0" still has one digit and still ends the body. Because the check runs before the rest of the line is skipped, a digitless line is not drained. The bytes after its first non-hex byte stay unread, and the tests probably show that. The tests should pin down a blank line after a full chunk, a ";x" line followed by more data, and a lone "\r\n". They should give the same result at every piece size.